The video sink converts each frame to an image on its own thread, and GStreamer waits on that thread for every frame. While a frame is being converted, the sink cannot answer at once, which can hold up stopping or switching the pipeline. Conversion should happen elsewhere so the sink's thread always answers immediately.

Today VideoFrameItem's comment says the frame is turned into an image on the sink's thread, and offerPicture runs there: it keeps only the newest picture and asks the item's thread once to take it. GStreamer hands each frame to the sink's thread and waits for it. Because the conversion happens on that same thread, the thread is busy for as long as each conversion takes and cannot respond at once. The sink was put on its own thread so that stops and switches from the UI thread do not sit out that wait, and conversion on that thread probably undoes part of the gain. I plan to give the sink a separate conversion thread. The sink's thread only passes the frame on, and offerPicture runs on the conversion thread, still keeping only the newest picture. Moving the conversion onto the UI thread is not an option, since it has to stay off the UI thread.

In this file only the comments change: the class description and the note on offerPicture. The sink's implementation in the media library still needs the actual change. I also need to check that the "ask once" flag and the newest-picture slot are still guarded now that a different thread writes them, and that the conversion thread is stopped cleanly on teardown. A test should check that the sink's frame callback returns quickly even when conversion is slow. It should also check that stopping the pipeline does not wait on a conversion that is in progress and that only the newest frame reaches takeFrame.